When every line that may carry a queued message fails it, the runner's end-of-round handling (counting a try, then requeueing or giving up) only happens inside the line-failure path. It needs to be reusable from other places without changing its behaviour. The waiting list's key should also be simpler.

Today failedOnLine does everything itself. It drops the message's entry in m_rounds and bumps m.tried. If the tries exceed m.attempts, or the outcome is BadInput, it builds a reason, forgets the centre and moves the file to failed/. Then it emits settled and runs the onFailed hook through settle. Otherwise it schedules a retry from the delays. I want to pull the round-ending part into endRound, which takes an optional refusal and returns the reason if the message was given up. failedOnLine then keeps the line-specific work: freeing the line when there is no reason, and calling settle with the adjusted status and attempt when there is.

The "tried N times" reason will use m.lastError instead of outcome.message, so that field probably has to be filled in before the round ends; that still needs a look. Separately, m_waiting is keyed by the hex of the file name as a QString. Hex keeps byte order, so a QByteArray key gives the same oldest-first order with less conversion, and refresh() must use it too. Tests should pin three things: BadInput fails at once with its own message, the last attempt fails with the count in the reason, and an earlier attempt is requeued.